Expanding a path returns a pointer into one shared buffer, so each answer is only valid until the next expansion. Callers end up copying it right away or risk reading overwritten text. Expansion should return an answer each caller owns and can keep, while resolving names exactly as it does now.

Today expand_path hands back a const char* into a file-level string, and every call that resolves a name overwrites it. In Query::list_directory I wrap the result in std::string just to hold onto it. In Query::ask I call expand_path(nullptr) only for its side effect of seeding the dialog directory from the working directory. Callers have to remember that the answer is short-lived, and the implementation has to copy its own input first, because the path may point into the very buffer it is about to overwrite. Returning std::string by value fixes this at the source and drops the shared buffer. I prefer that over keeping the pointer and documenting its lifetime harder.

With a string return, list_directory can build folder straight from the call. In ask, dialog_directory() says what is meant better than a null expansion does, probably with the same seeding effect. The other places that need a C string now call .c_str(), such as remember_directory(expand_path("../run2/other.net").c_str()). The tilde checks switch from given.size() to testing path[1]. Tests move from EXPECT_STREQ to EXPECT_EQ. They should also pin down that an earlier answer keeps its value after later expansions, and that expanding that earlier answer again still gives the same result.